The printf-style log function does its own vsnprintf sizing and formatting, and that code duplicates the formatting logic in the text helpers. I want one shared place for variadic string formatting so both callers behave the same and future fixes only need to be made once.

Right now `log` takes its varargs and works out the output length with a first `vsnprintf` call on a `va_copy`. It then allocates a `std::string` of that size, or empty when the size is not positive, and formats into it. `Text::format` does exactly the same thing. The duplication comes from the fact that a `...` function can't forward its arguments to another `...` function, so each caller rebuilt the logic. The usual fix is a `va_list` variant. I'm splitting `Text::format`'s body into `Text::vformat(const char*, va_list)`, having `format` call it, and having `log` call it too. The header needs `<cstdarg>` for `va_list`.

The caller keeps ownership of `va_start`/`va_end`. `vformat` must still `va_copy` before the sizing pass, because it consumes the list twice. Tests should check that `log` output matches `Text::format` for the same arguments, including an empty format string.